The About box is tested on its own: the dialog is built directly and shown over a throwaway owner window. Its version line, its centring and the rule that only OK closes it are never checked the way a user reaches it, from Help > About over the real main window. The menu-level About test reads the version text by the bare number 1007. I want one About test, driven from the real menu, that checks the whole behaviour. The command tests should also stop wrapping the plain game-file read in a helper and stop repeating a key check that belongs elsewhere.

Right now the About box has two tests. ShellCommandsTest's AboutShowsTheVersionLine opens it from the Help menu but only reads the text of item 1007 and presses Return. The dialogs suite has the stronger test. It constructs a CAboutDlg, fills in the text from VersionLine(), runs DoModal over a spy-class owner window, and checks centring, that Esc does nothing, and that closing the widget does nothing. So the thorough checks run against a window the user never sees, and the realistic path checks almost nothing. The version text also comes from VersionLine() set by the test itself, not from whatever the main window passes.

I'll fold the stronger checks into the menu test and rename it AboutShowsTheVersionLineCentredAndOnlyOkClosesIt. Inside the modal script I read the version item by IDC_VERSION_TEXT, which means including app/DialogTemplates.h, and take the dialog's WindowRect. Then I press Escape, close the dialog's widget, pump messages, record whether the window is still visible, and only then press Return. After the menu command returns I expect exactly one modal start and the exact line "Kalmora version 2.0 Beta 1 (build 2.0 Beta 1)". I also expect the dialog to have stayed open after Esc and close, and its centre to lie within 1 pixel of the centre of Main() on both axes. A tolerance of 1 is needed because centring divides by two and can round either way.

I'm choosing to move the test rather than keep both. The fixture-owner version only proves CAboutDlg centres over some HWND. The menu version proves the shell gives it the main window as owner and the right text. With About gone from there, that suite can probably use a shared owner fixture, and its header comment should say the About box lives in the command tests.

The Stored helper is only a one-line wrapper around GameFile::Read, and it makes a reader look up what "stored" means. Calling GameFile::Read(Path(...)) directly in the save test is just as short and clearer. The assertions stay the same: level 1 for first.sdk, the typed digit at (5,5) after Ctrl+S, and level 3 for second.sdk after New Hard.

The tail of KeysWithoutACommandOfTheirOwnDoNothing checks that Alt+Backspace undoes. That contradicts the test's name, which is about keys with no command doing nothing, so an accelerator check tucked onto its end is misplaced. It probably belongs with the menu-key tests, which now record the commands a key posts. Before dropping it here, I need to check that Alt+Backspace as Undo is still covered there.

A test has to pin down a few things. Escape and a widget close must both leave the About box visible. Return must close it, and the modal must start exactly once per menu choice. If Esc or close dismissed it, the later PressKey would land on a dead window, but openAfterEscAndClose would already catch that. Reading WindowRect inside the script, while the dialog is up, matters, because afterwards the window is gone.